The cable list can now come from the first sheet of a workbook as well as from CSV, but sheet rows can only be read as some leading name columns followed by number columns. A cable list has name, diameter and an optional note, so the note column sits after a number column and would be read as a number. Sheet rows should be readable with each column's use given separately, so a note in a cell reads as it would in the CSV file.

Today NextSheetRecord takes a `name_columns` count and, inside its per-cell loop, decides each column's use as kName when the column is below that count and kNumber otherwise. That fits the schedule's layout but not a name, diameter, note list. I want to give the use column by column without copying the loop, which also clears the record and error, keeps the first cell problem, and decides which cells need naming. So I move the body into a template NextRecord in an anonymous namespace. It takes a callable that maps a column index to its use. Then I keep the existing overload as a thin lambda wrapper, so its behaviour stays the same. A template, not std::function, keeps the call inline. A second count for trailing name columns would be narrower than a per-column span.

The new overload takes `std::span<const ColumnUse>` and uses `uses[std::min(column, uses.size() - 1)]`, so columns past the span take its last use. That covers extra fields beyond the header, which the cable list checks are empty. An empty span would underflow, so the header documents that `uses` must not be empty. This needs <algorithm> here and <span> in the header. The test helper ListedRows probably moves to a shared test header so that cable-list tests can reuse it. A test should check that a number cell in a trailing name column reads as a name, that columns beyond the span follow its last entry, and that the count-based overload still reads the schedule as before.